The comment on MakeFunctionName in the kiv namespace walks through its character rules one by one but never says what the name is for. Readers need to know that the host lists and calls a route's function under this name and that every plugin must derive it the same way. A worked example would help.

Today the comment on MakeFunctionName is a rule table. With a method word, "Get/" goes first (first character as given, the rest lower-cased), then the whole is CamelCased: "!", "+", "-", ".", "/" and "_" are dropped and capitalise the next character, "{" becomes "By", and "}" is dropped. With an empty word, the text alone is CamelCased into a plugin's type prefix. It is accurate, but it says nothing about why the name has to be derived identically everywhere. That contract is what someone touching this function most needs to respect.

I'll rewrite the comment to state the purpose: the host lists and calls a route's function by this name, so plugins must agree on it. I'll add a concrete example: "GET" with "/kiv-login/v1/queue/{id}" gives "GetKivLoginV1QueueById". I'll keep the empty-word note. The signature stays unchanged. The precise character rules should then live near the implementation or in tests, and I still need to check whether they are already written down there. A test should pin down that example exactly, plus the empty-word case.